When srvdiag-cli waits for a server in repeat or wait mode, it prints nothing, so a user at a terminal can't tell whether it is stuck. It also doesn't say when the server has to be unplugged before the next one can be read. If OUTPUT points into a folder that doesn't exist, repeat mode only fails after the first read-out. The tool should announce its waits and refuse a missing folder up front.

Right now WatchForServer and WatchForUnplug set up a TServerWatch without saying anything. That's fine in a script, but confusing to someone at a terminal. I'll add waiting texts in both languages next to WaitTimedOutText, built with Pick like the others. I'll print them on stderr, and only when stderr is a terminal. That keeps piped or captured output clean. The existing Terminal flag describes stdout, so it doesn't answer this. TCliBatch needs a separate errTerminal argument, and main passes isatty(STDERR_FILENO).

For the folder, Begin checks Args.Output.parent_path() before any watching starts, but only when Args.Repeat is set. An empty parent means the current directory and passes. A failed is_directory query counts as missing. On failure, Begin prints a NoFolderText line naming the folder to stderr and calls End(1). A test should run --repeat with a missing subfolder and pin both exit code 1 and that message.